The scripted tool's read helper in the strict peer tests uses one short timeout for both the wait for a reply and the quiet period after it. A slow reply can come back empty, which makes tests flaky. Reads should wait longer for the first byte, then stop soon after the line goes quiet.

Today read(quietMs = 150) polls with the same timeout on every pass. If the peer takes longer than 150 ms to answer, the first poll returns nothing and the read gives up with an empty result. Callers that expect a slow CONNECT or OK have worked around this by passing 400 or 500 as the quiet time. That also makes every read slower to finish once the reply has arrived. What I want is two timeouts: firstMs, used while nothing has been read yet, and quietMs, used once bytes have come in. I pick out.isEmpty() in the poll condition to switch between them. The defaults are 1000 for the first byte and 100 for quiet.

Existing callers need a look, because a single int argument now sets firstMs. The fault-catching test only wants to drain the line, so it should pass 300 for firstMs rather than wait a full second when nothing comes. The modem test should ask for read(1000, 400) for CONNECT and use the defaults for OK. The tests should show that a slow first reply still arrives and that the reads still end when the line goes quiet.